The PCA test file has grown piecemeal. One test covers the robust-scaling guards, and a separate one covers projection. The guard test is built around a column whose MAD is zero, so the only scaling it checks is an exact fallback value. Nothing directly pins the ordinary path, where a column is centred on its median and divided by 1.4826 times its MAD. I want the guard checks and the projection checks in one compact test that exercises the normal scale. The suite should stay short and quick to read, like the DBSCAN and reference-file tests are becoming.

Today `RobustScaling.FallbacksAndGuards` fits a 4×2 matrix with two columns. The "spiky" column (1, 1, 1, 5) has median 1 and MAD 0, so the scale falls back to the sample standard deviation, which is 2.0. The other column is all NaN, which yields scale 1.0 and the name in `degenerate`. It then applies the scaling to the row (4, 0) and expects 1.5. It also checks three rejections: a width mismatch in `applyScaling`, a name count that does not match in `fitScaling`, and `fitPca` with fewer than 3 rows or a single feature. `Pca.ProjectionOfScaledRows` builds a hand-made `DimRedModel` and checks `projectOnto` on finite, NaN and infinite rows and on a mismatched width.

The gap is that every numeric scaling expectation in the guard test goes through the zero-MAD fallback. The robust scale that real data almost always get, MAD times 1.4826, is only checked indirectly in the large scipy/sklearn comparison test. A small, hand-checkable case for it belongs next to the guards. Keeping two tiny tests that share the same helpers adds bulk without adding coverage, so I am folding them into one `Pca.GuardsAndTheProjection`.

For the new scaling fixture I use the first column (1, 2, 3, 5). Its median is 2.5 and its absolute deviations are 1.5, 0.5, 0.5 and 2.5, so the MAD is 1. Applying the fit to the value 4 should give 1.5 / 1.4826. That expectation is written in the same form the scale is computed in, so `EXPECT_DOUBLE_EQ` is comfortable. The second column stays all NaN and keeps checking scale 1.0 and `degenerate == {"b"}`. I am renaming the features to "a" and "b" because "spiky" no longer describes anything. I am dropping the exact `centre[0]` check, since the applied value already depends on the median. The width, name-count and `fitPca` guards carry over unchanged.

This drops the only direct check of the standard-deviation fallback. Before settling on that, I need to look at whether the scipy comparison test or another test still reaches a zero-MAD column. If none does, that path is left unpinned, and it should be a deliberate choice rather than an accident of the merge.

In the projection half, I replace the `ASSERT_EQ(x.size(), 3u)` plus two `EXPECT_DOUBLE_EQ` lines with a single exact comparison of the pair (x[0], y[0]) against (0.6 + 0.8, 0.8 − 0.6). This relies on `projectOnto` producing those sums bit-for-bit for the first row. That is plausible given how the model is set up, but a change in summation order would break it. The NaN and infinite rows must still give NaN in both coordinates. Because the size assert goes away, a short output would now index out of bounds instead of failing cleanly. The later width-mismatch check still confirms that the output is resized to the row count.

The test should therefore pin down five things. Ordinary scaling divides by 1.4826·MAD. An all-NaN column is marked degenerate with scale 1. Mismatched widths and name counts give empty results. `fitPca` refuses too few rows or features. Projection is exact on finite rows and NaN on rows with a non-finite value or the wrong width.